In a grid column with a pick list, typing a key on the cell should start editing with that character replacing the cell's text, exactly as it does in an ordinary cell. The choice should then complete from the list as more characters are typed, and Return should accept it. Keyboard users expect the same behaviour in every column, so this needs to work and be covered by a test.

The editingACellPosts case already checks that a key typed into a plain cell opens the editor and posts the change, and that a read-only grid ignores the key and stays in dsBrowse. Pick-list columns take a different path: their editor is a QComboBox, not a line edit. That path probably does not yet get the same treatment of the first typed key, or at least nothing pins it down. I will extend the existing case rather than write a new one, because it already has a table with a Nombre field and a way to read the stored value back.

The test makes the grid writable again and gives column 1 the list "Apto" and "No Apto". It selects that cell and types "A". It then checks that a QComboBox child exists, types "pto" into whatever has focus, and expects the current text to be "Apto". After Return it processes events, posts, and expects the base to hold "APTO"; the field probably upper-cases on store. Typing "A" alone already matches only the prefix of "Apto", since "No Apto" starts with "N", so the longer text is not what makes the match unambiguous. Because later cases read the same row, I save the previous Nombre first and put it back with Edit, setAsString and Post.